The expression evaluator's public interface, the SymbolScope methods and the free functions for evaluating and formatting errors, uses lowerCamelCase names. The rest of the project is moving to PascalCase for functions and methods. The evaluator should follow that convention so its callers read consistently.

Today the header declares SymbolScope with lookup, location and localChar, where localChar has a default that returns '_'. It also declares the free functions evaluate and messages in the tasm namespace. I want these to become Lookup, Location, LocalChar, Evaluate and Messages. Behaviour stays the same: only the names change, and the doc comments stay where they are. Keeping the old names as forwarding aliases would leave two spellings in use. Because these are pure virtual overrides, every subclass has to be renamed in the same step, or its override keyword will fail to compile.

Beyond the header, I need to update the Parser, which calls scope_.localChar() and whose private helpers are also in lowerCamelCase. I also need the fuzz harness's FixedScope and the test's Labels class, both of which override lookup and location, plus every call to evaluate and messages. Other FileLoader or Preprocessor callers probably need a look as well. No new test is needed. The existing expression tests compiling and passing is the check.